Writing and reading large values through the blob store is slow. Within one table operation, every piece a value writes goes to the file as its own write, even when pieces sit next to each other or land on the same block more than once. Reading a whole table through, as a backup copy does, issues one small read per value. Operations should reach the file in as few, larger writes as possible, and a sequential read-through should read in big pieces. Readers must still see the operation's own unwritten bytes, and other processes' changes must not be missed.

Today WriteBytes sends each piece to the file as it comes, and ReadBytes goes straight to file_.ReadAt for every value. Flush writes the header when header_dirty_ is set, and it also clears size_current_. So after every operation the next append at the end asks the file for its size again, even while the table lock is still held and no other process can have grown the file. For a plain, unencrypted file I want to keep one operation's writes in an ordered map, pending_, keyed by offset and never overlapping. Flush then issues them through WritePending in file order, joining contiguous pieces into one write, and only after that writes the header. That keeps the ordering the table relies on: values land before the record that points to them. I leave the header block (offsets below mb::kBlockSize) and encrypted stores on the direct path, so the chunk-aligned encryption stays as it is.

Once writes are buffered, every read has to go through ReadSpan. If one pending piece covers the whole span, the read is served from it alone. Otherwise I read the file and lay any overlapping pending bytes on top, and a pending piece past the file's end has to extend *got. For a store opened only to read a table through, SetReadAhead switches on reads of kReadAheadBytes or more at a time. Any write clears ahead_, and Refresh clears both ahead_ and pending_, because another process may have written by then. Since Flush no longer resets size_current_, the owner must call ForgetSize when it gives up the table lock. I still need to look at that call site.

Tests should pin several cases: a value read back in the same operation before Flush; a read that spans pending bytes and file bytes; a read-ahead store that sees another process's append after Refresh; and an append after the lock was released and retaken that does not overwrite what another process appended.